A path change can go unreported. The "conn.opened" event reports a connection's path kind, but the watcher that sends "conn.path" only subscribes to path events later, when the connection's tasks start. If the selected path changes between those two moments, the client keeps a stale path kind with no update coming. Every change after the reported kind should produce a "conn.path" event.

Today admit_connection reads current_path_name itself and puts that value in the "conn.opened" log and answer. Only afterwards does start_conn_tasks spawn watch_conn_path, which calls connection.watch_paths() and reads the path a second time. There is a co_await on send_control in between, and admission work before it, so a path event in that window is missed. The watcher also takes its own fresh baseline, so it can't tell that anything differs from what the client was told. The fix is to subscribe first, read the kind right after, and hand that pair to the watcher. So I'm splitting the subscribe-and-read step out into a function that returns a small struct holding the PathWatch and the path string. Admission reads "conn.opened"'s path from it, and watch_conn_path takes the struct by value and compares every event against that baseline. The struct must hold no handle to the connection, so the watcher still ends once the connection's state is gone.

What else changes: start_conn_tasks gains a parameter and moves the struct into the spawn. The helper coroutine report_path_changes folds into watch_conn_path. The existing test that checks the watcher ends on close now builds the struct with follow_conn_path. A test should also pin down that a path change after subscribing, but before the watcher runs, still produces a "conn.path" event. The header comments need rewriting to describe the new contract.